The battle simulation digest, which two machines compare to check that they agree, needs pinned-down coverage of the state units carry from one turn to the next. Its existing test only checks per-side values and flag state. A change to a unit's moved flag, its target slice count or its freed flag should change the digest. Things that are only one player's view should not: which side this machine is viewing, and the flag holder last shown to that player while the nearby unit is unseen. Without this, two machines can drift apart unnoticed, or a real match can be reported as out of sync.

SimulationDigest hashes battle state so both machines can compare it. The existing test, EveryPerSideValueAndFlagStateChangesTheDigestOnItsOwn, changes per-side values and flag fields, including setting mHolderNation on a flag, and checks that the digest moves or stays put. Other work now carries unit state between turns in the turn file and in saves: has-moved, target slice count, freed. So the digest has to cover those values too, or a mismatch in them goes unnoticed. The flag's shown holder is different. It reflects what the viewing player sees, not the truth. If it were hashed, two honest machines would disagree.

I'm writing a test built on the TurnBattle fixture from battle/turn_fixtures.h. That means including it and keeping the include block in order. A small lambda sets up the same scene every time: one axis infantry unit at 100,100 with some occupation and mContactLevel set to kContactNone (unseen), a VictoryFlag on top of it, and mViewingSide set to kAxis. It then applies one change and returns the digest. I compare each variant to a base run with no change. Setting mHasMoved, setting mTargetSliceCount to 1200, and setting mFreed must each give a different digest. Switching mViewingSide to kAllies must not. Marking the flag non-neutral with mHolderNation set to kNationAmerican must not either, because the unseen unit, not the displayed holder, decides who truly holds it.

One edge case matters: the holder change has to be tested while the unit is unseen. Otherwise the displayed holder and the true holder could match, and the check would prove nothing. Building a fresh TurnBattle for each case keeps state from leaking between variants. If any of these checks fail, the digest code itself probably needs adjusting: hash the carried unit fields, and derive the flag holder from the units rather than from the displayed fields. That still needs a look when I run the test.